The drawings that the memoising picture helper keeps for reuse are never freed. Each one lives until the process exits, so leak checkers report them at the end of a run. The main program should be able to release them cleanly once generation is done, just as it already frees its own pictures and fonts.

At present Memo keeps its mutex and its map of shared_future<SDL_Surface*> as function-local statics. The header says it hands back a copy the caller owns, so the map keeps the originals. Nothing outside Memo can reach that map, and the cached surfaces are never passed to SDL_FreeSurface. I'll move the lock and the map into an anonymous namespace at file scope. Memo keeps its body by binding references to them. A new ReleaseMemo can then take the lock, free every cached surface and clear the map, and main calls it after freeing the generated pictures and before CloseFonts.

Calling f.get() inside ReleaseMemo blocks if a future is still pending. That is only acceptable because the call happens after all work is finished, so the header comment should say "at the end of the run". Keeping the statics inside Memo is not an option, because nothing outside Memo could reach them. A test should check that a Memo call made after release draws the picture again rather than returning a freed surface. It should also run the tool under a leak checker to confirm no cached surfaces remain.